Calculating a simple expression such as a number-plus-number operand takes the full general path, with a task list whose only job is to reduce its number operands to themselves. Operands like this are common, and that overhead adds up. Such expressions should be reduced directly, with the same result.

Today calculate clears the calculation error, returns at once if the root is already a number, and otherwise pushes the expression on the stack and runs the general task list kept in work. For an operator whose left operand is a number and whose right is either a number or absent, that list first "reduces" each operand to itself and only then applies the operator. The list is reused between calls to avoid allocation, but it still costs bookkeeping on every short calculation. I plan to catch that shape before the task list is set up: root non-null, root->isOperator(), root->left a number, and root->right null or a number. Then I call compute on &expression->root directly and resize the stack back to depth.

I keep the push onto the stack so compute sees the same context it would see under the general path. I also keep the resize so nothing is left on the stack after the early return. I cannot yet confirm that compute handles a unary operator with only a left child, or that it sets errors through the same route. Both need a look. A test should check that a binary operator on two numbers and a unary one on one number give the same value and the same error (for example, division by zero) as before. It should also check that nested expressions still take the task-list path.